On the Transmitter page, the power-level rows hide when the transmitter type is not the one that uses them, but the group box around them stays on screen, empty. The whole power group should show and hide together with its rows, so users do not see a bare frame.

Today addPageOwnControls in this file lists the page-owned controls that the page machinery tracks. For the Transmitter page that is the state text and the Encryption group. The power rows, PowerLevelHalfWatt and PwrLevelSel, already follow type == 2 in transmitterPageRules, but their enclosing group is not a tracked control, so nothing ever hides it. I am giving the group its own PageControl id next to EncryptionGroup. The rules call showControl for it with the same type == 2 condition. This file only needs to register it as a Transmitter-owned control; probably without that entry the converter has no control to show or hide.

I keep the group in the Transmitter list instead of inferring its visibility from its rows. That matches how EncryptionGroup and the other groups are handled. The test for a non-Spread-Spectrum enable type should check that PowerGroup is hidden alongside PwrLevelSel. Showing the pages again should leave the record clean.